The ballistic model's options are awkward to carry around. The velocity–coefficient pairs need both an on/off switch and a list, and the two can disagree: pairs can be typed but switched off, or the switch can be on with nothing in the list. Each place that shows or checks these options keeps its own copy of the model names, the allowed ranges and the refusal texts. That includes the settings dialog, the table and the report, and it means they can drift apart. The wanted outcome is one description of the user's choices that every part of the program reads. Pairs should apply exactly when some have been entered.

Today the model settings live in `DatiModello`. It holds the model type, an optional pressure, the humidity, the wind angle, a `coppie` boolean and a separate `coppieVelocita` list. The report line in `TestoModelloEAria` has to test both fields before it mentions the pairs. The dialog keeps its own `kModelli` and `kUnita` arrays and parses each of the model's three numeric boxes through its own helper that calls `ControllaDatiModello`. It also hardcodes the band message "tra 2 e 15 cm" next to `kBandaMinima`/`kBandaMassima`. `NomeModello` sits in the table code only because the dialog and the report both need the names.

The root issue is that the choices are not described in one place. For the pairs, that gives two fields that can contradict each other. I want a single set of the user's choices, `Scelte`, which the computation, the table and the dialog all take. The model names and ranges should come from one definition per choice, so the dialog can look up a name by its position in the list rather than keep its own array. I could keep the boolean and simply guard against the empty list everywhere. But the report already shows that every reader ends up writing `coppie && !coppieVelocita.empty()`. Folding both into one `coppie` vector removes the invalid states outright: an empty list means the plain coefficient, and a non-empty one means the pairs are used.

Renaming has a knock-on effect in `TabellaCalcolata`. Its `Modello()` accessor returned the settings, but "modello" is really the trajectory the table picked. So the settings accessor becomes `Opzioni()`, returning the stored `scelte_`. The old `Scelta()` becomes `Modello()`, returning the chosen trajectory. `Calcola` takes the new type, and the classic trajectory is built from a default-constructed `Scelte{}`. Every caller of the old accessors needs a look, because a call to `Modello()` that still compiles would now quietly mean something else. The report's pairs test shrinks to `!Opzioni().coppie.empty()`.

Edge cases sit mostly with the pairs. The coefficient should follow the air speed between the given points and hold the end values beyond them. The order in which the pairs are entered must not matter. A default `Scelte` has to behave exactly like the classic model with no pairs, since the table relies on that for its closed-form trajectory.

In the tests, the helper that builds the settings and every local variable switch to `Scelte`. The pairs test then pins the new meaning down. Pairs that all carry the record's own coefficient must give the same 500 m velocity as no pairs. A coefficient dropping to 0.30 below 900 m/s must lose more than 20 m/s. The same curve given out of order, with an extra point at 950, must reproduce that lower velocity exactly. The band and randomised point-mass tests only change type, and they check that nothing else moved.